The payment window and the history window each build their record-list grid from their own copy of the same settings: a single header row, no editing, row-select on click, fixed row height and selection colour. The copies differ only in column count and width, and they can drift apart. Both windows should share one definition so that the two lists keep looking and behaving the same.

Right now this file has a private PaymentGridBlock in an anonymous namespace. It fills a GridUnitProps with one row, three columns, one head row, no head columns, editing and height resizing off, row height 22, column width 100, row selection on, and a white selection colour. The history window's HistoryGridBlock sets exactly the same fields except five columns at width 90. The only real differences are the column count and width, so I am lifting the history version into a RecordListGridBlock(columns, colWidth) outside the anonymous namespace there. The statement-grid helper stays private. Here I delete PaymentGridBlock and its anonymous namespace and call RecordListGridBlock(3, 100) for the payment grid.

I considered a parameter for every field, but nothing varies except those two, and a wider signature would invite the drift I want to prevent. The function is now used across files, so it needs a declaration in a header this file includes. I still need to check that one exists and that it sits in the app namespace. A test should build both windows and check that their grid blocks hold the old bytes: three columns at 100 for payments and five at 90 for history, with every other property unchanged.